Building the JSON page list for a large catalogue costs more than it should. Every `PageList::Add` call creates several temporary strings for one entry: the two escaped literals, the concatenated entry, and a comma-prefixed copy. It then splices that entry into the existing list. With many items, this copying and allocation adds up. Entries should go straight into the list's own buffer. The resulting JSON text must stay exactly the same, including all escaping, and `JsonStringLiteral` must keep working for its callers.

Today `PageList::Add` builds `entry` by concatenating `JsonStringLiteral(id)` and `JsonStringLiteral(name)` with fixed fragments. Each literal is its own heap string, and each `+` makes another. When `json_` is still `"null"`, the list becomes `"[" + entry + "]"`. Otherwise `"," + entry` is inserted before the final character. The result is correct, but a catalogue of many items pays for a handful of throwaway strings on every call.

I'll move the escaping loop into a routine that appends to a caller's string, `AppendJsonString(out, text)`. `JsonStringLiteral` becomes a thin wrapper that reserves and appends, so its output and callers don't change. `Add` then works on `json_` directly. If it is `"null"`, it becomes `"["`. Otherwise the trailing `]` is overwritten with `,` through `json_.back()`. After that the entry is appended piece by piece and closed with `}]`. This keeps the appends amortised on one growing buffer instead of building an entry and splicing it in.

The one assumption is that whenever `json_` isn't `"null"`, its last character is the closing `]` written by a previous `Add`. Since `Json()` only hands out a const reference, that probably holds, but I still need to check that nothing else assigns `json_`.

Escaping must stay byte-identical: quotes, backslashes, the named control escapes, `\u00XX` for other bytes below 0x20, and everything else passed through. A test should compare `Json()` after zero, one and several adds against the earlier format. It should use ids and names containing quotes, backslashes, newlines and a raw control byte, and should also check `JsonStringLiteral` on the same inputs.